Backup and export jobs fail without saying why. A refused or failed start just returns kFailed, and the caller cannot tell an empty output name from a bad time range or a folder that could not be made. A job that fails or is stopped can also leave half-written outputs under names that look finished. An output path can even point at one of the files the job reads, or at something that is not a regular file. What I want: callers can learn why a job failed, bad outputs are refused before the job starts, and only a job that completes leaves files under their final names.

Today StartBackup and OpenExport fold every precondition into one boolean expression and return EngineStart::kFailed. StartJob chains CreateQueues, StartThreads, SetRecord and the range setter with && and hands a single bool to JobStarted. The cause is lost at each step. GetJobFiles reports the `.sd` and GPS text files, but AVI files are known only through WM_PLAYER_EXPORTSTART/DONE. The command-line tool therefore gathers AVI names from WM_PLAYER_EXPORTDONE and then looks for subtitle and CSV files beside them.

My plan is to split the precondition checks so each one reports its own reason: no output name, bad entries, not a card store, wrong output kind, no time range. That gives a small Refuse helper that records the failure with the path and returns kFailed. JobStarted also takes a failure record, so a SetRecord failure can be reported as the folder not being made rather than a generic not-started. GetJobFailure exposes the record, and each start clears the previous one. I prefer this to adding more EngineStart values, because the kBusy/kFailed contract stays as it is and the detail lives in the job. InputPaths feeds the recorder the files the job reads, so an output that names one of them, or an existing non-regular file, is refused up front.

For outputs, each file is written under a temporary name beside its final one and all of them take their names only when the job is done. That means EndRecord needs to know whether to keep the files. EndJobRecording needs to know whether decoding ran and whether the data ended, and it returns a richer outcome than a bool. AwaitHandOver returns whether the hand-over happened, so a timeout can fail the job. GetJobFiles then lists everything kept, AVI side files included, and the tool can stop counting EXPORTDONE names. A GPS text job that finds no fix should fail and keep nothing. The transport stream export path still returns early before these checks, so its failure reporting probably needs a look.

Tests should cover each refusal reason and the order in which the checks run. They should check that an output equal to an input is refused with nothing created, and that a stopped or failed job leaves no final-named files and an empty file list. They should also check that a completed AVI export lists its SRT and CSV files, and that a GPS text job with no fix fails.